The hint line currently changes its text on any focus-in of a command widget, including focus gained by a mouse click, by a window being activated, or set from code. The hint should appear only when the user moves onto a command with Tab or Shift+Tab. That keeps it acting like mouse hover.

Right now `HintLine::eventFilter` reacts to every `QEvent::FocusIn` on a widget registered in `m_hints` and calls `setText(shownHint(...))`. That is too broad. A mouse click that focuses a button, a window regaining activation, a popup closing, or a programmatic `setFocus` all rewrite the hint line too. Those moments are not the user asking to see the command's hint, so the line flickers or shows stale text. The keyboard case the comment describes is really Tab navigation.

The focus event already carries its cause. I'll cast to `QFocusEvent`, which needs its include, and accept only `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. That is simpler than tracking mouse state separately. The filter still returns false, so nothing else sees a change. A test should check that Tab and Shift+Tab onto a registered control show its hint, while a click-driven or `setFocus` focus-in, and focus on an unregistered widget, leave the text alone.